When one program saves the settings over and over, another program waiting on the same lock can keep losing the race. The lock is let go and taken straight back before the waiter wakes up, so the waiter sits out its whole wait limit and then gives up, and its save is lost. Waiting programs should get their turn instead: once a program is waiting, a holder that lets go and asks again should go behind it. The lock's existing behaviour should stay as it is: bounded waits, the report when a wait gets long, and clear reasons when the lock file cannot be opened.

Today the lock keeps a platform-specific field, an `fd_` on POSIX or a `void*` HANDLE on Windows, behind `held()`. `open()` returns only a bool. When the lock is busy, a `Waiter` thread blocks in the system on a descriptor of its own, and `await` watches it within the limit, reporting as asked. Whether a waiter ever gets in is left to the system. flock and LockFileEx promise no order, so a program that unlocks and relocks in a tight loop, such as a series of saves, can take the lock again before a blocked waiter is scheduled. The waiter then runs out its limit through no fault of its own.

Making the limit longer would only hide this, and trusting the system to be fair is what fails now. So I want the taking itself to be polite. `tryLock` is an attempt that either takes the lock at once or answers Busy, and it answers Busy not only when another program holds the lock but also when others are already marked as waiting. A program that has just let go therefore queues behind them. `queued_` records that this program has marked itself as waiting, so that `endWait` can clear the mark however the wait ended: taken, given up, or failed. How the mark is kept differs between flock and LockFileEx, so I am moving the system calls into a POSIX file and a Windows file behind a small interface: `openFile`, `tryLock`, `startWaiter`, `endWait`, `adopt` and `release`. With that split, one `qintptr handle_` with -1 for none can replace the ifdef'd fields, and `locked()` can test it directly.

The `Waiter` now has to be known to both platform files, so its definition moves into the header: a mutex, a condition variable, finished and abandoned flags, the system's words on failure, and on Windows the handle that took the lock. It is held in a `shared_ptr`, so a waiter that has been given up can outlive the wait. If it gets the lock after that, it lets go at once, and no one is left holding a lock for a program that stopped waiting. `adopt` moves a waiter's lock over to this object once the wait succeeds. `openFile` reports an `OpenFailure` instead of a bool: a link, not a regular file, denied (with the owner when the system gives it), folder read-only, or other. Each case can then lead to a sentence in `error()` that says what to do.

Edge cases need care. The waiting mark has to come off on every path, including when the waiter thread fails. A program that dies while marked must not block everyone for good, and that still needs a look on each system. The mark must also never make a lone program wait for itself. The settings code, which now keeps a lock file beside the real file behind a link as well, probably needs a look to see that it still uses the lock the same way.

Tests should pin down that a saver that starts waiting while another program keeps relocking gets in within its limit and loses nothing. They should also check that the existing behaviour still holds: a held lock is waited for, reported, and then given up.